The YDB dialect of the query builder has two gaps. First, it does not handle PostgREST null ordering: an order such as `order=age.desc.nullslast,name.nullsfirst` cannot be expressed in YQL the way other dialects express it. Second, a route like `shop.items`, which means a table inside a directory, is emitted as a plain dotted name, and YQL does not resolve that. Both should produce correct YQL, while the statement keeps the route name as its table so the adapter can still describe it. Other dialects must not change.

For ydb, the builder handles ordering with plain `col desc` style terms. It has nothing for nullsfirst or nullslast, and YQL does not accept NULLS FIRST/LAST. The MSSQL-style case-when workaround used for sqlserver would probably work here too. But YQL compares Bools directly with false before true, so a shorter key fits better. For nullslast I put `age is null` ahead of the column. For nullsfirst I put `name is not null`. A term with only a direction, like `id.asc`, should keep its plain form. So for `order=age.desc.nullslast,name.nullsfirst,id.asc` the expected statement is `order by age is null, age desc, name is not null, name, id asc`.

Table naming is the second issue. A YQL table below a directory is addressed by its path, written in backticks with slashes. I will map each dot in the route name to a slash and quote the result. This applies only to the SQL text and only for ydb, and only when the name contains a dot, so `items` stays bare. `Table` on the built statement must stay `shop.items`, because the adapter describes the table by that route name. Select, insert, update and delete each render the table name, so all four paths have to use the same helper. Otherwise one of them could be missed.

The tests need to pin down four things: the exact ordering text, each of the four DML statements against `shop/items`, `Table` keeping the dotted route name, and an undotted name staying unquoted. I also want to confirm that the existing ydb case with `offset=5` still produces plain `select * from users`.